The `records` command gives poor answers when it is pointed at a store that is not one of ours. A folder, a text file, another program's database, or a store another program has locked all come out as either "file does not exist" or "table units is not this program's records table". None of these says what is actually wrong. An empty file, which is a valid empty database, is refused when it should simply list nothing. Listing also writes stored values raw, so a tab or newline inside a field such as the station name shifts the columns or splits the line. Each failure should name its real cause, and every field should stay in its own column.

Today, opening for ReadOnly first checks `QFileInfo(fileOrUrl).isFile()` and fails with "文件不存在" whenever that is false. A directory at that path is reported as missing, which is wrong. After that, one probe runs `SELECT kColumns FROM units WHERE 1 = 0` through `exec`. If the probe fails for any reason, the answer is that `units` is not our records table, with the error text appended. That one branch covers a lock held by another program, a file that is not SQLite at all, a database with no `units` table, and an empty file. An empty file is the odd one out: SQLite opens it as a database with no tables, so the probe fails, yet nothing is actually wrong with it.

I'll keep the existence check but use the one `QFileInfo` to tell the two cases apart. If `exists()` is true, the path is not a file, so the message is "不是文件"; otherwise it stays "文件不存在". For the probe I need the `QSqlError` itself, not just a string, so I'll run it on a local `QSqlQuery` instead of going through `exec`. For SQLite, native codes 5 and 6 (busy, locked) become "被其他程序锁定", and code 26 becomes "不是数据库文件". These codes mean nothing on Postgres, so they are read only when `!m_postgres`. After that I look at `db.tables()`. If it is empty while listing, the store is empty: I set a new `m_empty` flag and return success. Any other store without `units` gets "没有表 units，不是本程序的记录库". The old wording stays for the case where `units` exists but has the wrong columns. For that message I'll format the error with `SqlConnection::describe`, which the lock message uses too.

I allow the empty case only when listing. For a writable open, an empty file should still go through whatever the store-creation path does, and I don't want to change that. `m_empty` has to be reset to false before the probe in every open so a reused object doesn't carry it over. `list()` then returns an empty list at once when the flag is set, without touching a `units` table that does not exist. The `schema_version` check is never reached in the empty case, which is correct because there is nothing to check.

For the columns, each value in `list()` goes through `traffictext::escapeControls` before the tab join. That brings in a dependency on the link layer's text helper. It already renders control characters visibly for traffic, so reusing it keeps the escaping the same in both places. The passed-unit rule that drops step and reason when `fields[7]` is empty still holds, because an escaped empty string is still empty.

The tests should extend the refused-store rows with another program's database, a text file and a folder, and check each message. For the text and folder rows, the after-check that nothing of ours was added only makes sense when the store is a SQL database, so it should run only for the SQL setups. A new test should cover three things. Listing an empty file must exit 0 and print nothing. A unit provisioned with a station name containing a tab and a newline must list as one line, with that name kept in its own column.